When a statement run through the ODBC layer changes no rows, the driver answers SQL_NO_DATA. Examples are an UPDATE or DELETE that matches nothing, with or without RETURNING. Reading the result after that should simply report no rows. It should not call into the driver for a result that was never produced. Callers such as recorded runs need these zero-row writes to behave cleanly.

Today `Execute` and `ExecDirect` pass the SQLExecute/SQLExecDirect return straight into `Check`. That return is then lost. When the driver reports SQL_NO_DATA for a write that touched nothing, the statement has no result set. The next `Fetch` still calls SQLFetch on it. `Fetch` only treats SQL_NO_DATA as end-of-rows when it comes back from SQLFetch itself. So whether this works depends on how the driver handles fetching with no cursor, and it probably errors. I will keep the return code and set a `noData_` member. `Fetch` will then return false at once when that is set. Mapping the error inside `Fetch` would be the other option, but it would mean guessing driver-specific errors. Every execution resets the flag, so a reused statement never carries a stale state. `Check` still receives the same code.

The header needs the new member, and the `Fetch` comment should say it also returns false for SQL_NO_DATA. A test should run a recorded session and check several cases. An edit whose row was deleted should report "the row being edited no longer exists". An UPDATE or DELETE on a missing key should return 0. An INSERT should then still be recorded, and only the real changes should reach the sink.